In multi-floor mode a device answers a search broadcast whose RoomNo matches its own room code. The room code is a 32-bit number, but the received value is read from JSON without a range check. On a 32-bit build, a number such as 2^32 + 1020303 can wrap onto our room 1020303 and get an answer. Values like 5e9, 1e300, -1e300 and -1 have no defined meaning either. Such searches should be refused and logged the same way on 32- and 64-bit builds, and never answered.

The search handler probably takes the number of the RoomNo member and converts it straight to an integer before comparing it with the room code. That code comes from the floor room info file (area, unit and room). On a build with a 32-bit long, or with any cast from double, 4295987599 truncates to 1020303. A search for a room that is not ours then matches and gets answered. Huge or negative doubles fall into undefined conversion. Relying on cJSON's valueint is no better, because it clamps the value and so just quietly picks some other number.

I want to check the double itself before converting it. It must be non-negative and no larger than the 32-bit limit. If it is not, I log a line saying the search names no room code and send no reply. This matches the range checks I'm adding elsewhere for time sync, log level and the boot counter, so every build behaves the same.

The test writes a room info file that should give room code 1020303 and asserts that FloorModeJudge switches to multi-floor mode. It then sends each refused value to the broadcast listener with command 7 and expects the refusal log line for each one. Finally it searches for our own room and requires the first command 8 reply to carry DoorNo 1020303. That proves none of the refused searches got an answer first. The value 4296987599 is commented as 2^32 + 1020303 but is 2^32 + 2020303, so it wraps onto 2020303 rather than onto our room.